When a robot message goes unanswered, the error reports the message code as "0x" followed by its decimal value. That reads as a wrong hex number and misleads anyone matching it to Windows message constants. The code should appear as real hexadecimal.

In sendMessage, a failed SendMessageTimeoutW call throws a RobotError. That error builds its text from "0x" plus std::to_string(message). std::to_string gives decimal, so WM_GETTEXT (13) would show as "0x13". That looks like hex 0x13, which is a different message, so the report points at the wrong message. I will format the code with std::snprintf and "%04x" into a small char buffer, which needs <cstdio>. That pads to at least four digits, like the usual constant tables, and still prints larger values in full. A 16-byte buffer is plenty for a UINT. Because code is a char array, the concatenation has to start from a std::string. The rest of the message stays the same: the window description and the GetLastError value, still in decimal.

This matters more now because the title search elsewhere no longer sends messages to other processes' windows. Any remaining timeout report should therefore be clear. A test should check that a failed send to an unresponsive window names, for example, WM_GETTEXT as "0x000d".